The unit-conversion forms for density, mass, speed and area each build their window the same way, all by hand. Each one sets the caption, border, client size and centring, creates and labels the edits, and wires the change and key handlers. Each also adds the "Volver" button, lays out the tab chain and picks the first active edit. The copies have begun to drift: some change handlers take a table row and others take an edit number. I want the density form to share that construction with the others. Every window should still look and behave exactly as it does today.

Today the density form's constructor does everything itself. It sets caption, single border, 597×335 client size and screen-centre position. It walks `kUnits` to create `Edit%1` widgets at 121×21, and attaches a navy label (or, for cubed units, a caption plus a raised "3" exponent). It assigns `OnChange` lambdas and calls `WireKeyHandlers`. It creates `BitBtn1` at 496,292 and builds a tab chain of Edit1–Edit14, the button, then Edit15. Finally it sets `ActiveEdit` to `Edits[1]`. The mass, speed and area forms repeat almost the same sequence with different numbers, so I am moving all of them onto a common hub-form base. Each form then describes its window as a compile-time constant and only places its edits and declares its order.

One real inconsistency comes up. The density form's non-hub lambda captures the row index and calls `UnitChange(row)`, which indexes `kUnits[row]`. The speed form already passes the edit number. Shared wiring can only hand over one kind of argument, and the edit number is the one every form understands, so `UnitChange` will take `n`. I index `Edits[n]` and `Value[n]` directly and look the unit up by edit number through a small linear search. Fifteen rows make that cost irrelevant. If no unit matches, the search falls back to the first entry. That should never happen, because only edits present in the table get wired, and the hub goes to `Edit1Change`, not here.

I could keep the row-indexed handler and have the base translate edit numbers back to rows. That would push table knowledge into the base, though, and the mass form needs the same lookup anyway. Turning the handler around is simpler.

The cubed units do not fit a plain label helper. Their label is two pieces, with the exponent 3 pixels above the caption and 5 pixels of spacing. So the density constructor places the edit through the base but still calls `AttachLabelPieces` itself for those rows, keeping the `Label%1` and `Exponent%1` names. Other rows use the base's label call. I need to confirm its default colour is navy and that it still marks the label as attached, as `AttachLabel(..., kNavy, true)` did. The tab order becomes a table in which 0 probably marks where the button goes: 1 to 14, then the button, then 15. I also have to check that the base's finishing step still sets `ActiveEdit` to Edit1. I have to choose the key-handler mode that matches the handlers this form actually has, since it previously wired `Edit1KeyDown` and `Edit1KeyPress`.

Besides the density file, the form's header must now derive from the new base. The `Edits`, `BitBtn1` and `ActiveEdit` members probably move there, and `UnitChange` keeps its signature of a single int but now means an edit number. `kRows` may end up unused here and should go if the compiler complains. Includes that only served the removed code, such as `Controls.h` or `Colors.h`, may be trimmed as they are in the speed and area forms, but only if `kNavy` comes in some other way.

A test should pin down the observable layout: the window caption and size, the object names and geometry of every edit and label including the exponent pieces, the button's text and rectangle, and the exact focus order with the button between Edit14 and Edit15. It should also pin down behaviour. Typing into a non-hub edit should write the converted value into Edit1 using that unit's factor. Typing into Edit1 should still drive `Edit1Change`. Focus should start on Edit1.